When a report is opened for reading on Windows, a name that the system resolved through a link is taken as the file itself. This happens under Wine, where Unix symbolic links are followed silently and are not reparse points. The reading side should refuse such a file as not a regular file, because a link's target lives elsewhere and must never be moved in or removed.

This constructor opens the file with FILE_FLAG_OPEN_REPARSE_POINT and checks it through RequireRegularFile. It then refuses the file when FILE_ATTRIBUTE_REPARSE_POINT is set. That catches Windows symbolic links and junctions, but not a Unix link under Wine. Wine follows that link before we ever see a handle, so the attributes describe the target and look like an ordinary file. The only way to notice is to compare where the held handle really lives with the path we were given. The new LocationOfHeldFile helper in WindowsFileLocation.h answers exactly that through reachedThroughLink, so I call it on file_->Get() with the path. I do not guess from the path string, because the handle is what counts.

I keep the reparse-point check and add this test after it, and both failures refuse through the same RefuseAsNotARegularFile(path). The input side uses the same helper for InputFile::Location, and the conversion code now works on the file's own path. A test on Wine should open a Unix link to a file in another folder and expect the not-a-regular-file refusal. A test should also check that a plain file, including one reached by a short 8.3 name, still opens, which depends on the helper not counting an 8.3 name as a link. That still needs a look.